The pixel filters run much slower than they could on current x86-64 processors. They are built only for the baseline instruction set, so their loops use narrow vectors even on machines with AVX2. We want these filters to use the wider vectors whenever the processor supports them, with no separate build and no change in output. Every filter must give the same bytes on any machine, and builds for other platforms, other compilers and sanitizer runs must keep working as they do now. Images are often large, so the time saved is worth having.

Today the rank filters (dilate, erode, edge detect) share a private template, rank3x3. It walks windowRows<1> and applies a per-byte lambda over the three rows. It keeps the fourth byte of each pixel through the fourthByteMask and leaves the first and last pixel of the row alone. The other 3x3 filters have an almost identical window3x3. The remaining entry points, such as diffuse, mosaic, ordered dither, stretch levels, error diffusion, sharp threshold and Kuwahara, are plain functions compiled once for the default target. So none of them can use AVX2, even where the hardware has it.

I plan to multi-version the hot entry points. A shared macro will expand to target_clones("avx2", "default") on x86-64 Linux with GCC-compatible compilers and no AddressSanitizer, and to nothing anywhere else. The loader's ifunc then picks the version at run time. No fused multiply-add is enabled, so only the vector width differs, and results stay bit-identical. That is the reason to use clones and not simply raise the baseline with -march flags: older machines still run the default clone.

A clone's target applies only to the code compiled into it. A helper that is not inlined is still built for the base instruction set. So I will mark the small helpers always_inline, using a second macro, starting with meanGrey here and the row walkers elsewhere. For the 3x3 windows I am less sure a lambda handed through windowRows gets inlined into each clone. So I will make the per-row loop a named function of its own: dilateRow, erodeRow and edgeDetectRow, each cloned, each calling eachByte3 over a Row3. rank3x3 and the separate window3x3 in the other file then collapse into one window3x3 that takes a row function. The shared definitions of Row3, eachByte3 and window3x3 probably live in the common header, and I still need to check that they keep the old edges: bytes 4 up to 4 × (width − 1), the fourth byte copied from the middle row, and nothing done for narrow pictures. The row callback now also receives an int16 offset row that the rank filters ignore. The edge-detect lambda returns an int, not a byte. The difference m[i] − min is between 0 and 255, so any narrowing inside eachByte3 gives the same value.

Diffuse calls std::llrint in its inner loop, and that blocks vectorisation. I will replace it with a roundEven helper that adds and then subtracts 1.5 × 2^52. In the default round-to-nearest mode this rounds ties to even, as llrint does, and the result converts to int64 exactly. The helper is valid only for |v| < 2^51. The existing comment bounds |p × u − half| below 2^33, so it stays well inside that range. It does depend on the rounding mode being the default. llrint depended on that too, so nothing changes there.

The macro has to exclude ASan builds, since target_clones and the sanitizer's instrumentation do not mix well. Non-GNU and non-Linux builds fall back to a plain definition. The sibling filter files will get the same treatment, as will the helpers that apply the tables for the colour filters.

Tests should pin down that dilate, erode and edge detect give the same output as before, with the alpha byte and the border pixels untouched, at widths 1, 2 and 3. Diffuse with a fixed seed should match its earlier output, including draws where p·u − half lands exactly on .5, so ties to even are checked. Ideally the suite also runs on a machine with AVX2 and on one without, or with the dispatch forced, and compares the bytes across both.